The fault-injection tests that kill a forked child at the Nth file call each spell out the whole fork dance by hand. Each one closes the shared file, forks, opens a private file in the child, arms the plan, runs the writes, exits, waits, and reopens. The kill test and the torn-kill test carry near-identical copies, and any new kill test would need a third. I want that sequence in one place, so each test states only its plan, its writes and what it expects on disk. The behaviour being checked must not change.

Today both KillsTheProcessAtTheNthCall and each iteration of the loop in ATornKillStopsTheWriteAtAPageBoundary repeat the same steps. They close file_, call ::fork and ASSERT_GE the pid. The child opens its own OsFile on dir_ / "f.dat" with ReadWrite and Shared (or _exit(1) if that fails), builds a TFaultPlan, calls fault::Arm, does its WriteAt calls and then calls ::_exit(0). The parent waitpids and checks the returned pid, and reopens file_ before looking at the contents. Only three things differ between the copies: the plan, the writes, and the assertions after the child dies.

I'll pull the shared part into a fixture helper, InKilledChild. It takes the plan by const reference and the writes as a std::function<void(OsFile&)>, and returns the raw wait status, so each caller keeps its own WIFSIGNALED/WTERMSIG checks. The torn-kill test uses those checks with a streamed "offset+count" message. I considered returning a bool for "killed by SIGKILL", but that would lose that per-case diagnostic and hide the status from future tests that might expect a clean exit. A std::function rather than a template keeps the helper readable and the include small; <functional> has to be added. Building the plan in the parent and passing it in is fine because fork copies it, and the lambda captures (c by reference in the loop) are valid in the child for the same reason.

The fork still has to happen inside the helper, and the child still has to open a file of its own. A descriptor it inherited takes no write, which is the point the existing comments make, so I'll keep that note on the helper. The child must still leave through ::_exit, never return, so it doesn't run gtest teardown or the parent's test body. If the writes return without the kill firing, _exit(0) produces a normal exit status, and the caller's WIFSIGNALED assertion catches it.

Assertions inside a non-void-returning helper are the catch. ASSERT_* returns void from the enclosing function, so they can't be used in a function returning int. In the helper I'll use EXPECT_EQ on waitpid and on the reopen, which record the failure but carry on. The caller's status checks will then likely fail as well, and that is acceptable. The existing ASSERT_GE(child, 0) on the fork result has no direct counterpart in the helper. If fork fails, the child branch isn't taken and waitpid(-1, …) can return -1, which equals the child pid, so the EXPECT on waitpid may not flag it; the caller's WIFSIGNALED assertion on the zero status will. I'll accept that rather than complicate the signature.

Afterward, file_ is open again when the helper returns, so the callers drop their own reopen. The torn-kill loop's opening ASSERT_EQ(file_.Open…) at the top of each iteration sits before any helper call in that iteration, while file_ is still open from the previous iteration's helper call. The first iteration presumably starts closed. That open on an already-open file_ needs a look. It behaves the same as before, because the old loop also reopened file_ at its end, so I'll leave it alone. While I'm in the case table I'll realign its trailing comments and annotate the last row, which starts at the file's start.

The tests themselves are the check. The kill test must still see SIGKILL with "ab" and not "abcd" on disk. Every torn case must still leave exactly the expected prefix of fresh bytes over the old ones, as before.